Mouse input and key hits each keep their own hand-written bounded queue that drops the oldest entry when full. The two copies of the index arithmetic must be kept in step by hand. I want one shared bounded "keep the newest" queue used by both, with the same behaviour: overwrite the oldest on overflow and take in FIFO order.

Today MouseInputPut checks whether count equals MouseInputCapacity. If it does, it advances first modulo the capacity and decrements count, then writes the record at (first + count) mod capacity and increments count. MouseInputTake reads ring[first] and advances the same way. The key-hit code repeats this exactly with KeyHitCapacity and int32_t codes. I will pull this into a small template parameterised on element type and capacity, with Put returning nothing and Take returning whether an element came out. I prefer a template over a shared function taking raw arrays and indices, because it keeps the capacity tied to the storage. Locking stays with the callers, since each module already holds its own StateLock around the access. TheState.latest stays separate.

The key-hit State has no default initializers. Its first and count probably rely on static zero-init, so the new type needs default member initialisers or must also be zero-valid. Tests should fill past capacity and check that the oldest entries are gone, that the rest come out in order, that Take on an empty queue returns false, and that the index wraps correctly.